When another program, such as a terminal program or a script, has a serial port open without taking a lock, sending and watching still go ahead on it. That program's reads take the line's bytes, and anything it writes runs into our frames. Only a port held under a lock is reported as busy today. Such a port should also be refused as "in use by another program", and the message should name the program and its process id. The tests need a way to reproduce both kinds of holder.

The library now reports a port as busy when another process has it open, even without a lock. It does this by looking through the system's open-file table, and the error text can carry a "(name, process N)" detail. The tests must show both kinds of holder. Today, the tool test has a private Locker class that runs flock(1) with "echo $$; exec sleep 30", reads the printed pid and kills it in its destructor. The library test does the same thing inline with a bare QProcess. Neither can produce a holder that has the port open without a lock.

I'm moving this into the shared test helper as Holder, with a Way of either Locked or Open. Locked keeps the flock form. Open runs sh with "exec 3<>\"$0\"", so descriptor 3 holds the port read-write. It then echoes $$ and execs sleep 30. I pass the path as $0 so it is never spliced into the script text. In both ways the process that finally holds the port is sleep, and its pid is the echoed $$. That lets a test build the expected "(sleep, process N)" message from pid(). If the open fails, the && chain stops before echo, so holds() stays false and the test fails loudly rather than passing vacuously. release() sends SIGKILL, clears the pid and waits for the process, so the port is free when it returns. A scope is enough for the library test to release it between cases. The destructor calls release(). The class is non-copyable because it owns a QProcess.

The helper needs <QProcess> and <csignal>. Tests should pin down that PortBusy carries the exact message for both the device path and a link to it, for sending and for the Watcher. They should also check that the line stays untouched and works again once the holder is gone.